The controller only learns of new album covers by listening on the notification centre for the cover application's particular notification, and it picks the image bytes out of that notification's dictionary itself. That ties the core to one application's message format and makes it hard to take covers from anywhere else, such as a media player. I want the controller to receive plain covers, each being the image bytes plus where it came from. Knowledge of the notification's name, object and key should live with the notification adapter. Behaviour must stay the same: abandoned set-ups ignore covers, and a notice without a cover shows nothing.

Today GlowcastController is built with a NotificationCentre. Once set-up completes, it registers an observer for "CoverdeckAlbumCoverChanged" from "Coverdeck" and looks up the "cover" key in the notification's userInfo map. The controller tests mirror this. They post whole notifications with a std::map of members and check centre.observers to see whether set-up registered a handler. The "no cover in the notification" row posts an "artwork" member to show that a missing "cover" key means nothing is decoded and no image is shown.

The trouble is that the controller header carries the cover application's wire format in kCoverChangedName, kCoverChangedObject and kCoverKey, so every cover has to arrive dressed as that notification. I want the core to depend on a narrower port: something it can follow, handing it each arriving cover as bytes plus a source name. A notification-backed adapter then does the exact matching on name and object and extracts the key. A cover without that member becomes a cover with no bytes. The constants move next to the distributed-notifications code, so the posting program and the adapter share one definition.

One alternative is to keep NotificationCentre in the controller and have other sources fake the cover notification. I'm not doing that because it spreads the Coverdeck format further instead of containing it. Another is to give the controller both a centre and some second input, but that doubles the registration logic tied to set-up. A single feed also lets the queued wrapper that coalesces waiting covers work on covers rather than notifications. Its log line then names the source instead of the notification name. It can also hold a cover posted before anyone follows until the first follower arrives.

There are edge cases to keep. An abandoned set-up must register nothing, and a later cover must not reach the decoder. The retry from the delayed call must end with exactly one follower. In the merge table, abandoned rows must have zero followers and the others one. A cover whose bytes are empty must behave like the old missing key: the decoder is not called, the display still gets one entry, and no image is shown. Bytes that do not decode are still decoded once and show no image.

In this test file, the observable surface changes from centre.observers to covers.followers, and posts become a bytes-and-source pair from "Coverdeck". In the colour table, the userInfo map becomes a plain Bytes field, with an empty value for the coverless case, so the map include goes. I'll rename that row "no cover in the notice", since the controller no longer sees notifications. The shared rig needs the same swap: it holds a fake feed, passes it to the controller, and its postCover helper posts bytes directly. The main-window test and the queued-ports test also need updating, and the poster program should use the shared constants.

What the tests should pin down is that every existing expectation still holds through the new port. That covers no follower after abandonment and one after a successful set-up or retry, the decoded byte lists, and the image-shown flag per row, including the empty-bytes case. Separately, the adapter needs its own test. Only an exact name-and-object match yields a cover, a missing key yields empty bytes, and nothing is heard before the feed is followed.